Tests need a way to close windows by name from inside the event loop of a modal dialog. This covers the case where a dialog is replaced by a plain function, such as a count asker, so no real modal shows. Without it, tests cannot check that closing a window while its question waits leaves nothing touched.

The test support already has closeWindowsNamed. It closes the named windows, delivers the posted DeferredDelete events at once, and expects each window gone. That fits when a real modal exists, because onNextModal calls back inside that modal's loop. Some choosers are replaced with plain functions, though, like frmResultsToShow::countAsker. Those never spin a loop, so calling closeWindowsNamed directly would run on the stack of the window's own handler. That is not what a real dialog wait looks like.

I'll add closeWindowsNamedWhileADialogWaits. It runs a local QEventLoop with a zero-delay QTimer::singleShot bound to the loop. The timer calls closeWindowsNamed and then quits the loop. That keeps it a thin wrapper and reuses the existing checks. The file needs a QEventLoop include, and the header gets a declaration with a short comment. A test should pick "Other..." in frmResultsToShow, close the window from the replaced asker, and expect the window deleted with the answer dropped.